When a file or folder dialog opens on a folder that doesn't exist, it starts in the wrong place. Examples are a Documents folder missing from a fresh home directory, or a reports folder that isn't created until the first layout is saved. Qt treats the missing folder's name as the file name and opens in the folder above it. The user then sees a stray "Documents" or "reports" in the name box. Open, save and choose-folder dialogs should instead open in the nearest folder that exists, with the file name left empty.

Today RunFileDialog passes options.InitialDir straight into the QFileDialog constructor. ChooseFolder does the same with initialDir into getExistingDirectory. When that path doesn't exist, Qt reads its last component as a file name. The save dialog then opens one level up with "Documents" pre-filled in the name field. The fix belongs on our side: resolve the start directory before Qt ever sees it.

I'm adding a small exported helper, ExistingStartDirectory, declared in the header next to QtFileFilter so a test can call it directly. It makes the path absolute and cleans it with QDir::cleanPath, which drops a trailing slash. It then climbs through parents until QFileInfo::isDir holds. If it reaches the root without finding a directory, where the parent equals the path itself, it returns an empty string, and an empty input also stays empty. Qt then falls back to its own default. Touching only these two wrappers, rather than every caller that builds InitialDir, keeps the behaviour the same for all dialogs in one place. I also considered creating the missing folder, but opening a dialog shouldn't have side effects on disk. A path that names an existing file rather than a folder also walks up to its containing directory, which seems right.

The test should use a QTemporaryDir containing one real subfolder. It should check these cases: an existing folder maps to itself, a missing folder maps to its parent, a deeply missing path maps to the nearest existing ancestor, a trailing slash is normalised, and empty stays empty. It should also open a real SaveFile with a missing InitialDir, inspect the visible dialog from a zero-delay timer, and confirm the dialog's directory is the base folder and the fileNameEdit text is empty before rejecting it.